When the program starts with several files on the command line, a distribution dialog appears so each file can be placed in a page. If a termination signal arrives while that dialog is open, start-up does not stop cleanly. The program should end at once with status 0. It should never show the main window. What was already placed in pages must stay stored, other pages must be left untouched, and no page choice should be written. This matters because a session manager or service stop can arrive at any moment, start-up included.

Today requestEnd() is described as waiting for long work, writing state as endUnattended() does, and ending the event loops with status 0, or 1 if the store refused. That assumes the main loop is running. During Form_Load, CommandLineIntake runs the distribution dialog ("Form3") as a modal loop. If a signal calls requestEnd() there, Form_Load carries on to restoreViews(), and main then calls writeStateOnExit and app.exec(). So the window probably comes up after the end was already requested.

I want Form_Load to check m_endStatus right after the intake returns. If it is set, I reset setKeepLatest(false) and return before restoreViews. In main, once Form_Load returns, I check window.endStatus() and return that status before writeStateOnExit and exec. Pages placed before the signal are already in the store, so nothing more needs writing. I am not trying to hold the signal until the dialog closes, because the user may never close it. The requestEnd comment needs to describe this start-up case.

The test adds a "distribution" row to longWorkKeepsPagesWhole. It writes a second file, clears page 1, and sets page 3 to "three". A ModalDriver then clicks Command1 in Form3 to place the first file and calls requestEnd. The test checks that the dialog was seen once, that endStatus is 0, and that the window is not visible. After reopening the store, page 1 holds the file, page 3 is still "three", and the "Page" setting is empty. clearQuitRequest is needed so the quit request does not leak into later rows.